Signature detection reports who signed and whether the signed bytes are intact, but it does not tell a certification signature apart from an ordinary approval signature. A certification also carries a permission level (no changes; forms and signing; annotations too). A user who edits and saves a certified file should be warned that viewers may flag the edits as not allowed. So each found signature needs to report whether it certifies the document and at what level.

Today `Describe` fills in the field name, /M time, /Name signer and /SubFilter from the signature dictionary, and nothing about certification. A certification lives in the signature's /Reference array: an entry whose /TransformMethod is /DocMDP, with /TransformParams /P giving the level. I'll add a `Certification` value to each signature, 0 for none and 1–3 otherwise, computed by walking /Reference up to its first /DocMDP entry, with each entry resolved, capped at `kSignatureReferencesMax` entries. /P being absent or outside 1–3 falls back to 2, which is the default level. A /FieldMDP entry only locks fields and certifies nothing, so it is skipped. A /Reference that is a dictionary rather than an array also gives 0. I'm reading only the signature dictionary, not checking that the catalog's /Perms /DocMDP points at it. Probably that cross-check is worth a later look, but the signature's own reference is what the tests build and what describes the permissions.

Beyond this, the CLI's JSON should emit "certification" (null when 0), the signed-save warning should mention a certified file, and the window's tooltip and save message should say the document is certified, allowing no changes. The unit test should go row by row: approval gives 0, /P 1, 2 and 3 give themselves, missing /P gives 2, /P 9 gives 2, FieldMDP gives 0, and a non-array /Reference gives 0. Every row should still be Intact, so adding /Reference must not disturb the byte-range check.